The settings tests include a print-status test that checks the file format, reading it back and the FIFO case. That does not belong with settings persistence. The one part that does belong is the check that a failed print-status write is reported, because leaving the program writes both files. That check should sit next to the other failed-write checks. The format and reading checks should live with the rest of the print-status coverage instead.

The test for failed writes already checks three things: a save that fails keeps the old file content, R_zewn stays at 300, and SaveSettingsFile reports a failure when the target is inside a directory that does not exist. The separate PrintStatus test, WrittenAsTheReaderExpects, checks several things. It checks the exact bytes written ("1, 12\r\n" and "-.5, -3\r\n") and that ReadPrintStatus returns the values that were written. It checks that a write into a missing "none/" directory is reported, and that a FIFO in place of the file reads as no status. Only the missing-directory check concerns persistence failing, so I move it into the failed-write test. There it uses the same no/such/dir path as the settings save. WritePrintStatus follows the same convention as SaveSettingsFile, where true means the write failed, so EXPECT_TRUE is the right check.

I drop the rest of WrittenAsTheReaderExpects from this file. Its format, round-trip and FIFO checks still need a home, probably in a test file for print status. I must make sure those checks are recreated there, or the exact CRLF format, the "-.5" form without a leading zero, and the FIFO case would go untested. Once the test is gone, the helpers it used, such as test::MakeFifo and PrintStatusFileName, may no longer be needed here. I still need to look at whether any includes or helpers in this file become unused. The test "Leaving takes the print status" still reads a print status, so ReadPrintStatus stays in use in this file.